Sample loads and the project save and open in the main manager report failure with a bare bool, and the reason sits in member strings (lastLoadError, lastProjectError) that the window must read afterwards. Callers can forget to read them, a later call overwrites them, and only the message text says which file, line or record was at fault. Loads, saves, opens and the contrast side-file routines should each return their outcome together with the reason, and that reason should say where the fault is (file, line or record). Then every error box names the problem exactly and no stale message is left behind.

Today TMainManager reports load failures through lastLoadError(), which returns loadError_. loadLearnPositive, loadLearnNegative, loadControlNegative and loadControlPositive return bool. readLearnPositiveFile takes a std::string& error out-parameter. saveProject and openProject set projectError_, which is read back through lastProjectError(). The side-file helpers mix two conventions: writeContrastSideFile returns bool with an error out-parameter, and readContrastSideFile returns a string that is empty on success. The caller has to know which convention each function uses, and the reason only lives as long as nothing else writes to the member.

The project already has a Status type in core/Status.h. WriteProject and ReadProject return it, and saveProject currently unpacks it into projectError_ only to hand back a bool. Status carries a message, an ok flag, and file, line and record fields (I see it built with Status::failure(text, file, line, record)). So I want every one of these entry points to return Status and the member strings to go away. Keeping the bools and adding a Status getter beside them would leave the same stale-state problem in place, so I am not doing that. The header gains the include, loadError_ and projectError_ go, and both accessors go with them.

The private helpers follow the same pattern. refuseWhileRunning returns true when it refuses, which reads backwards. It becomes settleForLoad, which fails while a worker is live and otherwise waits for a finishing worker and succeeds. readSample now calls settleForLoad first, so every load starts with the same step, and then reads the file (".seq" or FASTA) into records while keeping its warnings in loadWarnings_. checkControlSample returns Status and keeps its bool& longer out-parameter, because "longer" is information for the caller, not an error. In the implementation, recordLabel and findUnknownLetter turn into recordFailure and checkLetters. These produce failures that carry the file and a 1-based record index, and the message text now begins with the file name.

openProject needs care. A side file that cannot be used is a warning, not a failure of the open: the project has already been taken over. So openProject stores readContrastSideFile(fileName).message in contrastFileMessage_ and still returns the ReadProject status as success. lastContrastFileMessage stays. saveProject returns the WriteProject status unchanged, so its location fields reach the caller, and it sets saved and modified only when that status succeeds. The refusals for a live worker are given the file name as their location.

Other code that has to change: the window code has to switch to the new signatures. withReason now takes a Status, and a helper that shows either the success box with the warnings or the refusal box with the reason keeps each load handler short. I still need to find every remaining caller of lastLoadError, lastProjectError, readLearnPositiveFile's old four-argument form and writeContrastSideFile's error out-parameter, including tests, and update them. Some callers may have relied on the error string being empty after a success; with Status that question goes away.

Tests should pin down several things. A load refused while a worker is running returns a failure whose file is set and leaves the sample unchanged. A negative sample containing a letter outside the alphabet fails with the right 1-based record number and a message naming the file, the record and the letter position. A malformed line reports its line. A save refused during a run returns a failure, and saved stays unchanged. An open with a broken side file returns success and sets lastContrastFileMessage. A failed open leaves the workspace as it was.